Copying a file from procfs or sysfs (for example something under /proc) produces an empty destination, even though reading the source returns data. This happens because copy_file_range returns 0 right away for these pseudo-files, and the copy routine takes that 0 as end-of-file. A copy should put the readable contents in the destination whichever file system the source is on, while still using the kernel fast paths where they work. Truly empty files must still copy as empty and stay cheap, and real I/O errors must still be reported.

Right now copy_contents tries copy_file_range in a loop and returns success on the first 0. It falls back to sendfile only when errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The sendfile loop also returns success on 0, and it falls through to the read/write buffer loop only on EINVAL or ENOSYS. So when procfs or sysfs reports size 0 and the kernel copy hands back 0 bytes on the first call, we stop there with an empty file and never try a plain read, which would have worked.

The fix is to treat "0 on the very first call, with nothing copied yet" as "this path cannot copy" rather than as EOF, and then move to the next stage. A 0 after some bytes have gone through is still a real EOF. A source whose st_size is 0 is ambiguous: it might be truly empty or it might be a pseudo-file. For those I accept a first-call 0 as Done only when source_size is 0... no, that would break exactly the procfs case. Looking at it again, the condition is that 0 means Done if anything was copied or if the size is 0. Hmm, procfs files usually report size 0, so I need to check whether that case still reaches read. I'll write the condition as any_copied || source_size == 0 and test it against real /proc files before deciding on that rule. I'm not confident the size-0 shortcut is correct for procfs.

Both kernel loops have the same shape, so I'll factor them into a helper templated on a callable. It returns a three-way stage result: done, unsupported (move to the next stage from the current offsets), or failed (errno is kept so IoError::last() still works). The sendfile stage now uses the same unsupported-errno set as copy_file_range, which is wider than before. Because a stage only gives up when nothing was copied, or on an unsupported error, the offsets stay consistent when the next stage picks up. That does depend on the kernel not leaving partial writes behind when it reports one of those errors.

copy_regular_file has to pass status.st_size through. Tests should cover copying a real /proc file (for example /proc/self/status) and expect non-empty output, copying an empty regular file and expecting an empty result, and copying a normal file and expecting identical contents.